The LAN printer exchange tests have two gaps. The firmware-send test that pauses or stalls the simulated printer only checks the elapsed time after the call returns. If the write never gives up, the run hangs forever instead of failing with a useful message. The readback test only covers stale bytes sent before the command. It never covers a reply that arrives in pieces about a second apart, which real printers do. I want each hang to end on its own and be reported as a failure, and the split reply covered for every net slot.

Today `PausingPrinterGetsTheGraceOfAUsbPrinter` sets a fault on the simulated printer, calls `SendPrinter(MODE_FWSEND, ...)` and measures `took` afterwards. For the stall case it then expects `took` to be under 83 × 150 + 5000 + 3000 ms. That check only runs if `SendPrinter` returns. If the grace logic regresses so the write waits indefinitely on a printer that never reads, the test never reaches the assertion and the whole suite blocks. The pause case has no time bound at all. Both rows also share `set arg 11000`, which only means something for the pause fault.

I need something that ends the fault from outside while the call is still blocked in the test's own thread. I'll write a small watchdog class. Its constructor starts a thread that waits on a manual-reset event for the bound. If the wait times out, it records that it fired and sends `set fault none` to the simulator, so the printer starts reading again and the write can finish. `Stop()` signals the event, joins the thread, closes both handles and returns whether it fired. The destructor calls `Stop()` too, so an early ASSERT exit still cleans up.

The simulator's control line should only be used by one thread at a time. So the test must call `Stop()` before its next `SimCommand`, including the `wait_count` check in the success row. A watchdog is better than just timing the call: a timer can only report a hang, while this breaks it and then reports it. The message names the fault and gives the real time taken.

The same bound, `kBoundMs`, now applies to both rows, so the old stall-only `EXPECT_LT` goes away. Each row gets its own arg: 11000 ms without reading for pause, 0 for stall. I'll capture the result first and check `watchdog.Stop()` before comparing it with the expected code. That way a fired watchdog shows up as the main failure, not as a confusing result mismatch.

For the readback test, I'll turn the stale-bytes case into a table of setup lines run for each net slot. One row keeps the stale preamble. The other sets `arg 1000` and `fault split`, so the reply comes in pieces a second apart and must still be read whole. Because `FirmwareVersionText` is a global, an earlier pass would leave "ABC-123 01.23 A" in place and hide a failed read. I'll clear it with `memset` before each send. Failure messages will add the setup's last line so each row can be identified. After the loops I'll reset the simulated host so the split fault doesn't leak into later tests.

Alongside this, the fake library in the direct lanquay tests gets a per-KB delay, so the chunk wait limit is also tested against a printer that takes everything it is offered, just slowly. The tolerance for one extra library call grows from 150 to 160 ms to cover that call. What the tests should pin down: the pause row succeeds and the printer counts every byte; the stall row fails with `PRT_ERR_SEND`; neither row makes the watchdog fire; and the version text is right for every slot with stale or split replies.